When a JPEG fails to load, the game only says "JPEG error #N". Nobody outside the libjpeg source knows what the number means. A player or modder can't tell a truncated file from one that isn't a JPEG at all, or from one whose dimensions are too large. The message should keep the number, since existing reports and habits rely on it. It should then add libjpeg's own description of the failure, with the figures filled in. This should happen both when libjpeg itself fails and when our own size check rejects an image.

Today both libjpeg entry points, ReadHeaderInto and DecodeRowsInto, install a JumpingErrorManager whose error_exit longjmps back into the frame that called setjmp. In that landing branch each one copies errors.pub.msg_code, destroys the decompressor and returns the code. ReadJpegHeader and DecodeJpeg then hand that integer to RaiseJpegError, which throws EJPEG with "JPEG error #%d". DecodeJpeg also raises JERR_IMAGE_TOO_BIG itself when the header's width or height exceeds kMaxPictureSide. That path has no libjpeg state behind it, only the code.

The code is all that survives the jump, so the text libjpeg would have produced is lost. That text comes from format_message, which reads msg_code and msg_parm from the error manager. Both live inside the cinfo/errors locals, and those are gone once the function returns. So the text has to be produced in the landing frame, before jpeg_destroy_decompress. I'll put that into one helper, KeepFailure. It records the code, has format_message write into a buffer, destroys the decompressor and returns the code, and both setjmp branches call it. The caller supplies the buffer as a small struct, JpegFailure, holding an int and a char array of JMSG_LENGTH_MAX. The comment above these functions already says only trivially destructible locals may sit in frames a longjmp crosses. A std::string here would break that rule, and a fixed char array of libjpeg's own maximum length fits it exactly.

I considered formatting the message inside error_exit itself, before the longjmp, and storing it in JumpingErrorManager. That would work too. But the landing frame already owns the cleanup, and keeping format and destroy side by side makes the order explicit. Rewriting the functions to return a string would pull a non-trivial type into those frames, so that's out.

For the size check, I want the same wording that libjpeg uses for JERR_IMAGE_TOO_BIG rather than a hand-written sentence. I'll build a throwaway jpeg_error_mgr with jpeg_std_error, set msg_code, and put kMaxPictureSide into msg_parm.i[0] as the figure. I'll point a zero-initialized jpeg_decompress_struct's err at it and call format_message. The standard format_message only reads cinfo->err, so the struct needs no jpeg_create_decompress. This FailureOf helper takes one integer figure, which is all this message needs. Any future caller with a message needing more parameters would have to extend it.

RaiseJpegError takes the failure and formats "JPEG error #%d: %s", so the number stays first and existing greps still match. One edge worth checking: if format_message somehow leaves the buffer untouched, the zero-initialized text yields an empty suffix rather than garbage. The callers now test the return value against 0 explicitly and pass the failure struct in. I should also check whether anything else in the project parses the EJPEG message or compares it exactly, since it now grows a suffix.

Tests should pin down three cases. A non-JPEG buffer should produce "JPEG error #" followed by the code, a colon, and libjpeg's "Not a JPEG file" text including the leading bytes it reports. An oversized header should yield JERR_IMAGE_TOO_BIG's number and text containing kMaxPictureSide's value. A truncated file should produce a message that differs from the not-a-JPEG one. A valid image should still decode unchanged.